Several platform source files each declare their own file-local mutex with the same generic name. When reading or debugging, it is unclear which shared state each one guards, and the identical names could collide if these files are ever compiled together. Each mutex should have a distinct name that says what it protects, with no change in behaviour.

The UI dispatch code uses a mutex called `g_mutex` to guard `g_pending` and each request's `done` flag. `RunOnUiThread` queues a request under it and then waits on `g_doneSignal`. `RunUiRequests` pops requests and marks them done under the same lock. The instance-lock code also has a `g_mutex`, which guards `g_lockFd` in `AcquireInstanceLock` and `ReleaseInstanceLock`. The two are unrelated, but the shared name hides that. It would also probably clash if the files were ever merged into one translation unit.

I am renaming them to `g_uiThreadMutex` and `g_lockMutex`. I prefer this to merging them into one shared lock, which would tie UI dispatch to lock-file handling for no reason. I also prefer it to wrapping each in its own namespace, which adds noise.

Every use has to be updated: the push and the condition-variable wait in `RunOnUiThread`, and both critical sections in `RunUiRequests`. The condition variable must keep waiting on the same mutex that guards `done`. No test for new behaviour is needed. The existing checks should still pass: a blocked caller resumes once its work runs, and acquiring the lock twice returns true.